JSON Lines output currently builds a fresh string for every file, and its stdout is written per file. Over large batches that per-file allocation and writing adds real cost. JSON output should be appended straight into shared held output, so many files go out in few writes, while an interactive terminal still sees each file's line at once.

Today json_line returns a std::string per file. The analyse loop then appends '\n' to it and stores it in FileOutput.text before printing. Inside, JsonObject reserves 1024 bytes for its own string and returns it from done(). So every file costs at least one allocation, plus an append for the line break. I want the header to declare append_json_line(TextBuffer&, const FileFacts&, std::string_view problem). It writes the object and its line break directly into a buffer the caller owns and reuses. problem becomes a string_view, since it is only read. A stdout writer in the command holds the buffer and flushes it once enough bytes build up, or after each file when writing per file. Because of this, FileOutput has to keep the FileFacts rather than the finished text.

The JSON string helpers must also take TextBuffer. json_string and the std::string overloads go, so other callers of those probably need a look. Tests should pin down three things. Each call appends exactly one line ending in '\n'. Several files appended into one buffer stay in order, and an earlier line is never overwritten. A non-empty problem still replaces the error text for a failed file, and a failed file still carries no figures.